The cast-list importer gives back only the list of kept rows, so callers cannot learn anything else about an import. It should report more alongside those rows, and the fuzz target must keep checking exactly the properties it checks today.

Today the fuzz target binds the result of `ImportCastList(text, table, templates, RowList::Keep)` straight into a `std::vector<std::string>` named `rows`. It later compares that against a second import of `SplitLines(text)` into `fromLines`. The importer is to return a result object that holds the rows plus, probably, further information about the import. Once that happens, both call sites stop compiling as written. I take `.rows` at each one so `rows` keeps its type and the rest of the target, the wiki rendering and the anyName check, stays as it is.

I could instead compare the whole result of the text import with the whole result of the lines import. I keep the comparison on `.rows`. That preserves the property "the text gives the rows of its lines" exactly. It also avoids asserting that the extra parts match between the two input forms before anyone has decided they should, and the new type may not support `==` at all. The fuzzer should still pin down that both input forms yield the same rows and the same `Records`. Other callers of `ImportCastList` need a look too.